The decoder output tests are longer and noisier than they need to be. Each case table declares its row struct one field per line, which stretches every test, and the end-to-end test through the entry point mixes two separate concerns. It converts one separated document into four charsets, and it also checks that GetText5 carries and shares the host record's running total. The charset sweep through the entry point is not what this file is about. I want the file tighter, with the entry-point test reduced to the running-total behaviour it is really there to check.

Today `ReturnCodes`, `OutputLimitAndRunningTotal`, `FailedServices` and `LoopGuards` each declare an anonymous struct for their case table, and every member sits on its own line. The tables that follow are dense, one row per case. So the declarations take more room than the information they carry. Packing the members onto one or two lines keeps the same names, types, order and default initialisers, such as `bodySize = std::nullopt`, `totalBefore = 0`, `totalAfter = 0` and `supplied = true`. The aggregate initialisation of every row stays the same, and nothing about what the tests check changes. Several other test files get the same compaction of their case structs, so this file should match them.

The more substantive part is `SeparatedDocumentsEndToEnd`. It builds a body with an ASCII letter, a Shift_JIS あ, a Unicode record for 一 and a half-width ｱ. It lays that body out in blocks of 3 and 9, writes it as a separated document, and runs `callEntry(Entry::File, ...)` once per charset: UTF-8, Shift_JIS, EUC-JP and UTF-16LE, checking `KRM_OK` and the exact bytes. After that, the same test writes a second document, "two", from `kTwoLines` and exercises the `CallerRecord` running total, starting from `runningOutputTotal = 30`. The comment above the test already names both halves, and only the second half covers something tied to this file's subject, the output limit and running total.

I am dropping the charset loop and keeping the total part, and I am renaming the test to `EntryPointCarriesTheTotal` with a comment that says only that GetText5 carries the host record's total and that two calls sharing the record share one budget. Another option is to split the test in two and keep the charset sweep as its own test here. I don't want that, because a full entry-point run across four charsets is an integration check that belongs beside the other packaging and conversion tests, not among the output-limit cases. Before removing it I still need to confirm that the charset conversions, especially UTF-16LE and the EUC-JP half-width prefix `\x8E`, are covered by some other test. If they are not, I add that coverage where conversion is tested instead of keeping it here.

Nothing else in this test's setup needs to move. `TempDir dir` stays because the "two" document still lives in it. The `writeSeparated(dir / "doc", layBlocks(...))` call and the `text` body were used only by the removed loop, so they go with it. I need to check that `layBlocks`, `makeOptions` and the charset strings are still used by other tests; if they are not, the harness would carry dead helpers, though that is a separate cleanup.

Other test files are being trimmed in the same way. The walk tests' header comment no longer promises "the same text from every packaging through both entries", and the property tests lose their `dlsym`-based `cconvConvert` wrapper along with the expand-output machinery. So I need to keep my changes consistent with theirs. I must not leave a comment here claiming coverage that has been removed elsewhere.

For verification, every compacted table must still compile with the same row initialisers, and the counts and names in `SCOPED_TRACE` output must not change. The renamed test must still pin down two things: a call seeded with a running total of 30 continues from it, and two calls sharing one `CallerRecord` draw on one budget. Those assertions come after the removed block, and I leave them exactly as they are.